Raster filters get their scratch memory and work sprite from separate process-wide accessors, so all callers share one buffer. They should get them from the raster workspace that is current for the caller, so independent rendering contexts stop sharing scratch state and sprite, scroll, blur and replace code behaves as before.

In SphereOrtho I reserve a per-column cache of three int64 products per column, w * 24 bytes, from RasterScratch().ScratchBytes, with (w + 256) * 24 as the growth hint. The eased tables, the scroll tables, the ReplaceFactor histograms and the blur buffers all do the same thing, and PaddedWorkCopy takes RasterWorkSprite() as a separate global. The scratch block and the work sprite belong together, so I will reach both through CurrentRasterWorkspace(). I prefer that to passing a workspace down every filter signature, because the callers would not change.

In this file I only swap the include and the call. The byte counts, growth hints and cache layout stay as they are. The comments that say "shared scratch block" need rewording elsewhere. PaddedWorkCopy must still refuse when the work sprite is the source. The WarpTest check on the scratch block size should read it through the workspace, and raster_test::ResetRasterScratch probably needs a look.